When hex text has a bad pair and the text after it is not ASCII, the decoded byte array can come out the wrong size. This happens when that text is malformed UTF-8. The size should always be half the text's length in UTF-16 units, counted the way the document reads the text, so the two agree.

In `HexToBytes`, when `DecodeHex` stops before `pairs`, the result is resized to half the text's UTF-16 length, and the tail past `decoded` is zero-filled. That length comes from a hand-rolled `Utf16Length`. It counts every byte that is not a continuation byte and adds one more for any byte at 0xF0 or above. This only matches real decoding for well-formed UTF-8. A stray continuation byte counts as nothing, a truncated lead byte counts as one, and a byte from 0xF8 up counts as two. `QString::fromUtf8` probably handles these differently, most likely with replacement characters. Since the document's length comes from reading the text as UTF-16, the two counts drift apart on bad input. Rather than patching the helper rule by rule, I will measure with `QString::fromUtf8(...).size()` directly and drop the helper, so there is one definition of "length".

I will also take the zero-fill pointer from `bytes.data()` after the resize instead of the earlier `dest`, so it cannot go stale. I will keep the size as `qsizetype` and make the comparison with `decoded` explicit. Tests should feed a bad pair followed by lone continuation bytes, a truncated multibyte sequence, and a four-byte character. Each should check that the size equals the Qt UTF-16 length halved, that the valid prefix is kept, and that the rest is zero.